Loading large, heavily coloured RTF into the rich edit control is slow. Coloured source text changes format every few characters, and the reader pays for each of those changes and each short run of text. Loading should get much faster without changing what is read.

There is also a wrong result. When the last paragraph mark of a whole-text load sits inside a skipped destination such as an info group, the final real character of the text is dropped. Such a mark should count for nothing. Pieced and whole input must still give the same document and the same errors.

Today the reader handles every byte through a per-byte `step()` switch. For each backslash it scans the control word twice. When the input is not the last piece, `controlLength` scans it once to see whether it is complete, and then `controlWord` parses it again. `apply` resolves the word through a chain of string comparisons, and destinations are checked by looping over `isSkippedDestination`'s name list. The common words in coloured text are `\cf`, `\b` and `\i`, and they sit far down that chain. Each plain run goes straight to `RtfOutput::append` with its own format, so every few characters cost a virtual call. `currentFormat` keeps only one cached key, so switching colours back and forth keeps missing that cache and falls through to the interning tables.

I'll restructure around the frequent cases. The main loop in `parse` tests for a backslash first, then plain text, using a 256-entry kind table instead of a chain of character compares. Control words get parsed once, in a single `control()`. When a word, its number, its space or a hex escape runs to the end of a non-final piece, `control()` records where to resume and how many letters it has seen, then stops. On the last piece the same spot gives `Truncated` for a bare backslash or a short `\'`, while a word that reaches the end there is complete. This keeps the old contract: a trailing backslash or a short `\'` is still `Truncated`, and too many digits is still `NumberTooLarge`.

In `apply`, the one- and two-letter format words are checked before anything else, outside a colour table. Every other word is classified once by length and then by text, and dispatched with a switch. Bold, italic and underline become a bitmask in the group state. Each group also caches its interned format id, so nested groups and returns to an earlier format reuse the id without a lookup. The risk is a stale id. When a colour-table entry ends, a colour index can change meaning, so every open group on the stack must have its cached id cleared, not only the top one.

For output, I considered keeping the one-call-per-run interface and leaving the buffering in `LoadOutput`, as it is today. But that keeps the virtual call per run. Instead the reader collects text and pieces into fixed buffers of `kBatch` bytes and hands them over in bulk. A batch of that many bytes holds at most that many pieces, so the piece buffer cannot overflow. A run longer than a batch goes out on its own after a flush. The `RtfOutput` interface therefore changes to take a byte view plus a piece array. `DocumentOutput` merges a piece with the previous one when the format matches. `LoadOutput` drops its own blocks and, when it cuts at the limit, has to trim the pieces that reach past the cut. `finish` must flush before it decides whether to drop the final paragraph mark, because `dropLast` works on what the output already holds.

The paragraph bug comes from how `apply` handles `\par` and `\line`. It calls `emit('\r')` and then sets `m_lastParAt = m_written - 1` even inside a skipped group. There `emit` writes nothing, so the position points at the last real byte, and `finish` then drops it. I'll return early when the group is skipped.

Tests should cover these cases:
- Text followed by `{\info\par}` keeps its last character.
- Splitting the input at every offset gives the same document, including splits inside words, numbers, the delimiting space and `\'` escapes.
- Text longer than one batch loads whole, with correct runs.
- A colour defined after text in an outer group has been formatted applies to later text in that group.
- Formats are restored on `}`.
- Errors are unchanged for an eleven-digit parameter and for a dangling backslash at the end.